The intro tests check the credit roll and the title animation in two separate tests. Each one opens the intro and drives its own run of frame passes, even though both walk through the same first credit. The second test only covers 152 passes, so the title animation is never observed alongside the full 26-credit cycle and the wraparound. The two tests should be folded into one. It should check the credit timing, the restart after the last credit, and the per-pass title value from a single run, without weakening any existing expectation.

Right now EachCreditStaysFor150PassesAndTheRollStartsAgainAfterTheLast calls FramePass for 26 * 150 + 1 passes. Every 150 passes it records the TXT and Label1 captions, and it asserts CreditIndex at pass % 150 == 149. A separate test, TitleAnimationValueRisesThroughACreditAndRestartsWithTheNext, opens the intro again and runs 152 passes just to sample TXT.Value(). It expects 10, 18, 22 for the first three passes, 610 at pass 149 and 10 again at 150. Both tests drive the same loop, and the second is a prefix of the first.

I'll merge them. I'll record TXT.Value() on every pass of the long loop, right after FramePass and before the caption sampling, so each index matches the pass number the old test used. After the loop I'll check the same values. For the first three I'll compare a sliced vector against {10, 18, 22}, so a failure prints the whole sequence instead of only the mismatched values. I'll rename the test to say it covers the animated title too, and delete the old title test.

There are no edge cases to worry about. The long loop runs far beyond index 150, so every index I read is in range. The expectations stay exactly the same: 10, 18, 22, then 610 and 10 at passes 149 and 150. The combined test should confirm that the title animation restarts in step with the change of credit, within the same run that checks the credit roll.